The record tests are split into many tiny cases, and each test file repeats includes that it probably gets anyway through the shared fixture headers. Some checks are duplicated across files. Two examples: the unreadable-file summary has its own RecordText test, and the short-decimal and UTF-8 check on the JSON text stands alone. I want each record test file trimmed to a smaller set of cases. Each case should cover one coherent scenario and keep every assertion we have today, so the suite is easier to read and keep up to date, with less repeated setup.

Right now this file has a golden-document test, a test for an unreadable record and an unknown length, a terminal-escaping test for the text summary, and then two small tests near the end. RecordText.Unreadable builds a TestRecordTarvel from three junk bytes and expects hostRecordText to return "not a readable result file\n". RecordJson.TextKeepsShortDecimalsAndUtf8 builds a small Json::Value with LengthMeters 148.3 and a UTF-8 CableID. It checks that hostRecordJsonText keeps "148.3" short, passes the UTF-8 bytes through, and ends with a newline. Both checks are fine. The first one simply repeats setup that a neighbouring test already has.

UnreadableAndUnknownLength already builds the same junk TestRecordTarvel and checks its JSON: null RecordMetaData and empty Tests and TestMetaData. The text summary of that same object belongs right next to those checks, so I'll move the hostRecordText expectation there and drop RecordText.Unreadable. I'll add a short comment on that test saying an unknown length is NaN in the summary and the metadata, and null in the record. The other record-summary file loses its own UnknownLengthIsNaN case, so I need to confirm that the remaining lines of this test still assert the NaN summary and metadata the comment promises. If they don't, those assertions have to come across with it.

The JSON-text check fits best at the end of the golden test. Both concern how hostRecordJsonText renders a tree, so I'll append it there and rename the test to GoldenDocumentsAndTheirTextKeepsShortDecimalsAndUtf8 so the name still says what it pins. I thought about moving it into RecordJsonFile.CompactTextOfEachKindOfValue instead, but that test covers compact text, while this one is about the readable document text the goldens already pin. Renaming the golden test does not affect the golden file paths, which are built from c.name, not from the test name.

The includes for gtest and TestRecordTarvel.h can go. The same thing happens in the copper, fiber and summary test files, which probably get both through RecordFixtures.h or another shared header. That still needs a check, because the file must keep compiling on its own. Across those files I'll merge cases in the same spirit, such as the copper scalar and frequency edits on one link. I'll drop tests whose assertions are already pinned by goldens or covered elsewhere, but only after confirming the coverage really exists.

There are few edge cases, but they matter. The UTF-8 literal is written as escaped bytes so the source encoding cannot change it. The match on "\"LengthMeters\" : 148.3\n" depends on the writer's spacing and on its newline after the last member, so it pins both the short decimal and the layout. After the merges, each moved expectation has to still run against the same object it used before: the junk record for the unreadable text, and a fresh objectValue for the JSON text, not the golden records. Otherwise a failure in the golden loop would hide the result of the check appended after it.